Reading the settings file does not fully carry the main window's stored geometry. If "Panel max" is anything other than 1, a window that is already maximised stays maximised, so the stored position and size never show. Nothing records what the read decided, so other parts of the program cannot reproduce the file's geometry on the window. Separately, a stored "GUI mmButtonState" value other than 0 or 1 is passed straight to the two-state millimetre/pixel switch, while the flag and axis treat it as pixels. Both should follow the file consistently.

Right now ReadIniFile sets ATTR_MAXIMIZED to 1 when "Panel max" is 1. For any other value it only applies the position and size, and only when both coordinates or both extents are found. The unmaximised branch never clears ATTR_MAXIMIZED, so a window that arrives maximised keeps that state and the stored geometry is applied underneath it, where it cannot be seen. The outcome of the window rule is also not kept anywhere, so any code that has to put the file's geometry on the real window, probably the Qt main window, has to re-read the file or guess.

I will set ATTR_MAXIMIZED to 0 in the non-maximised branch. As the function reads, I will also record the result in a module-level StoredWindowGeometry, exposed read-only through StoredWindow(). It holds a maximized flag, plus a position and a size, each with its own "has" flag, because the file can carry one without the other. The record is reset at the start of every ReadIniFile. That way a file without "Panel max", or a file that cannot be read at all, reports nothing, and the window keeps the layout's geometry rather than stale values from an earlier read. When the window is maximised, position and size stay unset even if the file has them, which matches the rule that maximised ignores them. I chose a recorded struct over re-parsing the file in the window code, because the rule then lives in one place.

For the millimetre switch, I will clamp the read value to 1 or 0 before SetCtrlVal. The control, mm_flag, xARRAY and the axis precision then all agree, since any value other than 1 means pixels. Before this, a value like 2 reached the switch unchanged while mm_flag became 0.

Elsewhere, the declaration needs to go in the header, and the right-double-click reset should probably un-maximise before setting the default size. Tests should pin down these cases:
- "Panel max" 1 with position and size present gives maximized and neither has-flag.
- "Panel max" 0 with only x present gives no position.
- A missing key leaves the record empty after an earlier read had filled it.
- A maximised panel becomes unmaximised when the file says 0.
- mmButtonState 2 leaves the switch at 0 and mm_flag at 0.